The INI engine choice lives in a file-level global that is separate from the messenger. The vpm-ini tool, the program and the tests each have to save and restore it by hand, and they do this unevenly. I want the engine choice to live with the messenger as one set of services, scoped together. The caller's engine and messenger should come back when a scope ends, even if an exception unwinds it.

Right now RunIniTool installs its messenger through a ScopedMessenger. Separately it saves CurrentIniEngine(), lets Run call SetIniEngine(engine), and puts the previous engine back by hand near the end. A restore like that can be missed. Three of the test fixtures also reset the engine to Auto in TearDown. The INI code reads a global gEngine directly in ReadsThroughStore, WritesThroughStore and WriteINIString. Since the services object now carries iniEngine, I'm dropping gEngine and SetIniEngine. CurrentIniEngine will read CurrentServices().iniEngine, and the IniEngine enum moves into the services header.

In the tool, a single ScopedServices replaces both the messenger scope and the manual restore. I set services->messenger to the recorder, and Run assigns CurrentServices().iniEngine. The program and the benchmark switch the same way. Fixtures hold a ScopedServices and set services->iniEngine, and their TearDown no longer resets the engine. Tests should still check the read switch at 65535 bytes under Auto, and that forcing Store or Profile overrides it. They should also check that after the tool runs, the caller's engine and messenger are back.